The kill soak test, which forks a child that saves over and over and then kills it, does not reliably test anything. Each child is killed after a fixed random span of a few milliseconds, but the time one synced save takes varies widely between machines. On a slow or busy disk most kills land before the child has written anything, and the closing checks on kill and save counts fail or prove little. The test should land its kills among real writes on fast and slow disks alike. It should check that after each kill the save holds exactly the expected wave, neither lost nor older.

Today the parent forks a child running saveForEver, sleeps a uniform 200 to 20000 microseconds, and sends SIGKILL. The child reads the save it finds, then loops: bump the wave, push one more LaserProjectile so the file grows, and writeSave. The parent then reads the save back. If no save exists it accepts that only while lastWave is 0. Otherwise it checks that the bytes parse and that the wave did not go backwards. At the end it expects more than 20 kills and lastWave greater than kills.

The cause is that the kill timing ignores how long a save actually takes. A synced write can finish in microseconds on one disk. Behind a build's heavy writes it can take a good part of a second. With a fixed window that tops out at 20 ms, the slow case means the child is mostly killed before its first write even starts, so the test never hits a write in progress. The final count checks then fail or hold for the wrong reason. Widening the fixed window would only shift the problem to the fast machine, where most kills would land long after a quiet stretch of many completed saves.

I want the child to report its progress. I'll open a pipe before each fork and give the child the write end. After every writeSave returns, it writes one byte, and it calls _exit(1) if that write fails. The parent closes its copy of the write end and blocks on the first byte. If that read fails, the child died before saving, which is its own failure. The time from fork to first byte is a measure of how fast saves are on this machine right now. I'll pick the kill moment uniformly from zero up to the larger of 2000 microseconds and three times that first-save time, so kills spread over the next few saves whatever the disk speed.

The pipe also makes the checks exact. After waitpid, the parent drains the remaining bytes; the read returns 0 once the child is dead and holds no write end. That gives savesDone, the count of saves the child reported finished. Each child probably starts one wave past what it finds, so the file must hold at least lastWave plus savesDone. It may hold one more, since a save can complete before its byte is sent. I'll check both bounds with EXPECT so one bad kill still reports the rest. A missing save is now always a failure, because the child has finished at least one save before any kill. I have to close the read end each round, or file descriptors leak over a long soak.

The loop should keep running past the deadline until at least 20 kills have happened, so a short soakSeconds or a slow disk still gives a meaningful count. That makes the closing count checks redundant, so they go. The unused save path variable and the old lifetime distribution go too.

What the test should pin down: every kill leaves a save that parses, holds no wave older than the saves the child reported, and holds at most the one save that was in flight. It should do this with kills actually landing during writes on both fast and slow storage.